When someone replaces the picture folder IMAGENES, or its thumbnail folder IMAGENES/thumbs5, with a link to another folder, making a thumbnail or attaching a picture to a WhatsApp message should not quietly follow that link. It must not write files into the folder the link points to, and must not remove anything from it. The clerk should get a notice that mentions a link ("enlace") and names the folder involved. The message text and the stored document link must stay as they were, and no link to the picture should be added under the message.

As far as I can tell, the thumbnail path builds its target from the program folder plus "IMAGENES/" and "thumbs5", creates what it needs, and writes the scaled picture there. It probably never asks whether either folder is a real directory or a link. The earlier test in this class already checks that a link planted at a file leaves another user's file untouched. The folders are the gap: a link at IMAGENES or at thumbs5 would send writes, and any cleanup of old thumbnails, into a folder the program does not own.

I want one check that covers both folders, run before anything is created, written or removed. Where the folder is a link, CreaThumbnail should return false and give a notice that says "enlace" and ends with the folder's relative name. Putting the check only at the WhatsApp button would miss direct callers of CreaThumbnail. So the refusal belongs in the thumbnail path, and the send flow stops when that refusal comes back. I still need to check that the send flow does stop on a false result, and does not fall back to attaching the original picture. I also need to confirm that the send flow's own check reports the same folder.

The test is data-driven, with one row for the top folder and one for thumbs5. For the thumbs5 row, IMAGENES has to exist as a real directory first, so that only the inner folder is a link. The target folder is given its own thumbs5 subfolder. That way the IMAGENES row shows that nothing gets written inside it, and that the existing subfolder is not removed. Neither data tag contains "/", but the target folder's name is built from the tag with any "/" replaced by "-".

The test should pin down the following. CreaThumbnail called directly returns false. Clicking CmdBuscar with the second send method chosen leaves the target folder holding only an empty thumbs5. enlaceDocumento and txtMensajeWhatsapp are unchanged. Exactly two notices are shown, one from each path, and each mentions "enlace" and ends with the folder name.